The scripted pupil that drives mastery tests end to end breaks on several kinds of test. It only finds lettered answer rows, so it cannot answer questions where the pupil completes a sentence by clicking word chips or picks a word tile. It gives up at once when a test is taken a second time, because the lesson page comes back only a moment after the last score. When a spoken answer ends a test, or when a recording question starts straight after a click, the spoken answer is miscounted or the wrong recording is heard. All these tests should play through.

Today `optionRow` looks only for `MReadAndClickItemWidget` children of the current question and returns the first visible, enabled one whose labels show the wanted text. Questions built from `ClickItemWidget` chips (a sentence to complete) or `SelectItemWidget` tiles never match, so the pupil waits on an answer it can never click. I will gather all three widget types into one list of `QWidget *` and run the same visibility, enabled and label checks over that list. The label check already goes through `findChildren<QLabel *>`, so it needs no changes for the new types. `ClickItemWidget` needs its header included. `SelectItemWidget` is already used by name, so I still need to confirm where its declaration comes from. If a chip and a row ever show the same text, the rows come first in the list and win, which matches today's behaviour.

`startMasteryTest` looks for the lesson card once and fails if none shows the lesson name. On a second run of the same test the lesson page reappears a little after the score, so that single look comes too early. I will poll for the card with the existing `waitFor` and let it report the missing card. The rest of the method stays as it is. Adding a fixed delay was the other option, but it would slow every run and could still be too short.

In `playMasteryTest` the check that the result count has grown comes after the check for a visible score widget. If a spoken answer is the last one, the score shows up in the same pass as its result. The loop then returns from the score branch with `next` still pointing at that Speak answer, and that branch does something with leftover answers when `next < answers.size()`, probably treating them as unused. Moving the `m_results > resultsBefore` block above the score check consumes the spoken answer first. The block still advances `next` only when the pending answer is a Speak, so clicked answers are unaffected. An alternative was to special-case a trailing Speak inside the score branch, but doing it in the right order keeps one rule for every question.

The microphone is faked through the `YELT_FAKE_MIC_WAV` environment variable. A question that follows a click can start recording immediately, before the loop reaches the Speak answer and sets that file. So when I click an option, I first look ahead for the next Speak answer and set its wav. If there is none later in the list, the variable is left alone. This runs before `step` and the pending click, so the file is in place before the click can lead to a new question.

Tests should pin down a sentence-completion question and a word-tile question answered by text, and a test that ends on a spoken answer with the score read and no leftover answers. They should also cover a click followed straight away by a recording question that hears the right wav, and the same test started twice in a row. The punctuation-beside-blank layout elsewhere is a separate concern and only matters here if chip text changes.